The depot has no way to remind refill customers that their gas is probably running low, and nothing to keep the cylinder records a regulator expects. The owner wants reminders sent by SMS or WhatsApp on a set schedule and from a template. Customers who ask to stop must be left alone. A report should show which reminders led to a refill. Refills should record each cylinder's brand, serial and seal, and slips should carry the depot's licence number. Staff need a searchable register and a list of cylinders due for retest.

Today the router handles sales, receipts and catalogue items with no notion of a physical cylinder. RouteSale builds each line from the item, sale type, quantity, empties and unit price only. RouteReceipt and SaleDocument call the slip formatters with the order and the settings but no licence number or cylinder marks. RouteCylinder saves stock figures and the active flag, but not a brand. The slips have nowhere to show a serial, a seal or a licence number. There is no route at all for reminders. RouteMpesaOpen builds its {"ok":true,"items":[...]} answer by hand. The new listings will need that same shape, so I am pulling it into a small SendItems helper rather than copying it again.

The hard part is sending. Handlers run under the depot lock, and a messaging gateway can be slow or hang. If one reminder run held the lock, the counter would stall. So the run is not done in the handler. The route context gets a run_reminders callable, bound in Handle to TDepotRouter::RunReminders, and RouteRemindersRun calls it only from after_unlock. RunReminders takes the depot lock to plan, sends with the lock released, then takes the lock again to record what happened. If no sender is configured, every send fails with "No messaging service is set up." instead of being silently skipped, so the report shows why. A refused plan is returned as a 409 with its reason. A manual run passes again=true. Keeping it to the allowed hours and to one message per cycle is up to PlanReminders, and I still need to confirm it does both.

Most of the settings and list routes are simple, but the edge cases need care. Any settings member left out of a request keeps its stored value, for reminders and for the register alike. Authorised brands can come either as a JSON list or as one comma-separated string. A list entry that is not a string is refused instead of being coerced. A stop request without "stop" means put the phone on the list. The answer echoes the phone as PhoneKey normalises it, and the due list marks a customer as stopped by comparing the PhoneKey of the due phone against the stored stop phones. The days query is shared through DaysParam. It accepts an empty value, meaning the default, or a whole number from 0 up to a maximum: 365 for the due list, which defaults to the configured days-ahead, and 3660 for the report and the retest list, which default to 30. Anything else is refused with a message that names the range.

Access follows the comment I am putting on the route table. Settings and the manual run need the settings right. The due list, stop list, report and register are read access, and posting a stop or a retest date needs create access. Team sync must not replay any of these routes: they are this depot's own choices, and a replayed run would message customers twice.

Other places need changes too. Sales read cylinder_serial and seal_no for each line. RouteCylinder records whether a brand was given, so that leaving it out does not clear it. The formatters take a TSlipRegister holding the licence number and the marks for the order. For RouteReceipt I build that inside the lock and copy it into the after_unlock lambda. The schema gets the new tables, and the reminder, register and calendar modules provide the logic behind all of this.

Tests should cover the new table shapes and indexes. They should check DaysParam at 0, at the maximum, one past it, and with text that is not a number. They should show that a stored stop hides a due phone written in a different format, and that a run with no sender reports failures. A manual run should refuse with 409 when the plan refuses. Slips should show the licence and the serial and seal, and saving an item without a brand should leave its stored brand unchanged.